The window classes carry opaque names such as TForm2, TForm1, TForm4, TfrmImport and TMyImage, in headers called Unit2, UnitAboutUs and so on. Nobody can tell from a name which window it is. Give the main, About, import and special-rates windows and the picture button descriptive names across the program, the render tool and the tests, with no change in behaviour.

Right now runProgram includes app/Unit2.h and chrome/UnitAboutUs.h. It builds a TForm2 as the main window and a TForm1, created hidden, as the About window. The names say nothing about what each class is. The render tool and the window-manager tests repeat the same puzzle with TForm4, TfrmImport and TMyImage. The fix is a straight rename of each class and its header together: MainWindow, AboutWindow, ImportWindow, SpecialRatesView and PictureButton. A typedef alias over the old names would leave two names for one thing, so I'm not doing that.

The Qt object names, such as setObjectName("Form2") and "gridMenu", stay as they are, since lookups like findChild depend on them. Other places also have to follow: constants like MainWindow::kClientWidth, the qobject_cast to AboutWindow in the picture-button test, and the constructors and destructors. Comments that name the old class need updating too. Any build lists or moc inputs that name the header files probably need the same rename. No new test is needed. The existing render and window-manager tests must still build and pass with only the names changed.